The settlement code and the deal code each keep their own private copies of the small helpers that reach a seat's record and its first and second hands. Give the two one shared set of these helpers, so they cannot drift apart.

Right now the settlement file defines seatOf, firstHand and secondHand, and the deal file defines its own seatOf and firstHand. Each one indexes game.Seats or game.Hands, and the second hand sits at seat + SecondHandOffset. The copies agree today, but nothing keeps them in step. If the hand layout changes, one copy could be fixed and the other left behind. The shared header already holds SeatsInPlay, which both files call, so the helpers belong there as inline functions. I'll capitalise them to match SeatsInPlay and the other shared names.

Both files then drop their local copies and switch every call site to SeatOf, FirstHand and SecondHand. The deal file keeps its own secondSlot, which returns a slot index rather than a hand, so it stays as it is. The helpers do no bounds checking, the same as before. Behaviour should not change, so the existing deal and settlement tests should still pass. A small test could also check that SecondHand reaches Hands[seat + SecondHandOffset].